Several frame menu commands are still greyed out even though the windows behind them now exist. These are ending the game, the alliances command, and the toggles for the lists and the news. Players cannot reach these in-game features from the menu. They should be enabled, and the frame's command-state test should say so.

The frame's command-state test holds a table of command ids with two expected enabled flags each. Right now 40118, 40119 and 40122 are false in both states, filed as "handed to later windows". The toggles 40055, 40019 and 40084 are also false in both, as "windows that do not exist yet". The in-game windows and the lists and news are now wired up, so that reasoning is stale. I'll make 40118, 40119 and 40122 true in both states, tied to the in-game windows. 40019 and 40084 become true in both, since the lists and the news exist from start-up.

Not everything flips. 40055 stays greyed because the tool palette never holds a window. 40043, the HQ window, stays a document item: false, then true. I'll group these toggles together with a comment saying why each differs, rather than moving 40043 alone. The frame's own enable logic probably has to change to match, and that still needs a look.

For 40118 I'll add a separate test. It should check that declining the confirmation keeps the clock running and the map present, and clears the busy bit. Confirming should park the clock, drop the map and the panel column, and bring up the title once.